Arming one of the main window's deferred actions (Timer6) takes two coordinated steps today: writing a code into the shared window state and starting the timer. Every panel that defers work has to hold both the raw timer and the whole window state to do it. One place should own arming, so panels reach only that and cannot get the two steps out of step.

Right now the layer panel's controls carry a raw platform::Timer for Timer6, and its state carries app::Form1State. The comment there says the panel uses that state for DeferredAction as well as KeepLayersOnReload and the image base size. The stamp panel, the measurement clicks and the set controls do the same thing. So each caller pairs writing the code with starting the timer, and DeferredActionRunner::Arm repeats that pairing. I want one object to own both halves: an app::DeferredTimer built over Timer6 and the DeferredQueue, with a Defer call. Form1 holds it and hands out a reference.

In this panel I swap the Timer& for app::DeferredTimer& and drop the deferredTimer name. I keep form1, because the panel still reads KeepLayersOnReload and the image base sizes, and I narrow its comment to say so. The measurement and stamp panels lose Form1State altogether. The runner takes the DeferredTimer and a typed DeferredCode, and the rigs build one over their own Timer6. The places in this panel that arm actions still need rewriting to call Defer. Tests should pin down that an action armed through the panel runs once after its delay, and that arming a second one does not drop the first.